Compiling a project quietly rewrites it. When a setting or component value is one the panel's rules must correct (a start-up screen that doesn't exist, a register whose input high sits below its low, a bar's scale pair), the compiler writes the corrected value into the project. The user's own entry is then lost without notice, and for the command-line compile possibly the project file too. A compile should only read the project. It should list each correction it sent, so the user can apply the corrections as one undoable edit or decline them. Values the panel cannot hold at all, such as positions off the panel or out-of-range link settings, should be refused with the screen and component (or setting) named, never sent as some other value. Start-up and saver screens should also be found when a file lists its screens out of order.

Today `BuildImageHeader` takes a mutable `Project`. `CorrectScreenSetting` overwrites `initialScreen` and `saverScreen` with the first screen's number (1 without screens) when `FindScreen` misses. The compile run also parks each component's encoded record on the component itself and the alarm records on `project.alarms`, so it needs `RecordsReleaser` to clear them on the way in and out. The tests reflect this: they expect the settings to read 1 after compiling, and they check that every `c->record` is empty afterwards. The per-component repairs, such as a register's `inputHigh` below `inputLow`, probably land in the components in the same way. That is the whole problem. A compile is a read, but it leaves the user's data changed, and no edit records the change, so it cannot be undone.

The way I want to fix this is to make the run take `const Project&` throughout. Records live in the run, one vector per screen sized to that screen's component count, with alarm records held beside them. `ScreenOrder` then refers to list positions rather than `CBase*`. Every correction becomes an entry in a repairs list on `CompiledImage`. Each entry says whether it targets a component or a setting and carries the screen number, the screen id, position and class identifiers, the component id, the field, the old value and the sent value. I also need a way to describe a repair in words, and a way to turn the list into a single project edit that `ApplyEdit` can apply and invert.

There is a tempting alternative: keep the mutating code and compile a copy of the project. I am not taking it. It hides the corrections instead of reporting them, it still needs the releaser, and the user learns nothing about what was sent.

The header side becomes `ScreenSent`. It returns the setting itself when some screen has that number, searching the whole list with `FindScreenAnywhere` because a file may hold screens out of order and a sorted search could miss one. Otherwise it returns the first screen's number, or 1 with no screens. The saver screen is only considered when `saverAction == 1`. The header also refuses link indexes past the end of their option lists, checking baud (against `BaudRates(protocolCode)`), data bits, stop bits, parity and link type, and reports `SettingIndexOutOfRange` with the list size. Positions are refused with `PositionOffPanel`, wrapped in the component's screen and position. Setting repairs are appended after the component repairs.

The edges I want covered are these. On x, 191 is accepted and 192 is refused, and negative values are refused. On y, 63 is accepted and 64 is refused, and -1 is refused. The last baud index and parity index 2 must still compile. A signed bar with full scale -3 and zero scale -1 must come back as the pair -1 / -2. A project with no screens and settings of 7 and 9 must keep those values while reporting both corrections to 1.

For the tests, this file needs `CompileRepairs.h`, `LinkDefaults.h`, `ProjectEdit.h` and `ProjectFile.h`, because "changes nothing" is best stated as `WriteProject` bytes being equal before and after. The record-empty checks go. The key test compiles a mixed project and expects the repairs in the exact order register, bar full, bar zero, then setting, with the exact descriptions. It then applies the repair edit, recompiles, and expects identical bytes, no repairs and no limit warning. Finally it applies the inverse and expects the saved bytes back. The screen-settings table test should show that the settings stay as entered until the edit is applied, and that they equal the sent and saved values afterwards. The CLI compile should print the repairs under a heading and leave the project file's bytes and timestamp alone.